Walking a snapshot from our CreateToolhelp32Snapshot with the plain tool-help calls is slow under Wine, because every entry costs a fresh trip through Wine's call. Filtering out the host's processes also walks every list that way first. I want ce::Process32FirstW, ce::Process32NextW, ce::Thread32First and ce::Thread32Next to return exactly the entries Wine's calls give, in the same order, without that per-entry cost. First must restart the walk, and a walk with Wine's own calls on the same handle must still see the filtered lists.

Today KeepDeviceProcessesOnly takes the handle and walks the full process and thread lists that the flags ask for with Process32FirstW/Process32NextW and Thread32First/Thread32Next. It does this to have a reference for the layout and to collect owner IDs. Only then does it map the section with MapViewOfFile to take the host's entries out in place. Each of Wine's calls maps the section anew, so that reference walk costs per entry, and every later walk by the caller pays the same again.

My plan is to map the section once into a small view (base and size) and check the layout up front. The check reads the nine-counter header, confirms with ListFits that each list of the requested flags lies inside the view, and compares Wine's First and Next results against the first two entries and the position Wine keeps in the section. Two calls are enough for this; a full walk is not. An empty list must end at once. If mapping fails or the layout differs, nothing stays mapped, the section is left whole, and the positions are back at their starts. Filtering then works on the checked view and returns nothing, since by then it cannot fail.

The ce:: walk calls read entries straight from the view. I keep the position in the section, not in the layer, so walks through Wine's calls and through ours share it. Past the end they fail with ERROR_NO_MORE_FILES. A snapshot already checked can be remapped without the check, and any handle we did not make goes to Wine's calls. Tests should pin down that layer walks equal Wine's walks entry for entry, both for our snapshots (including a threads-only one, which must lack our own process) and for Wine's own. They should also check that First restarts, that a second walk reads the same, and that the third step matches Wine's third entry.